When a traceroute is accepted, the queue size and executing count reported back by tracerouteInitiate are the values from before the job was queued. The accepted job is left out, so callers see one fewer than is really pending. The counts for an accepted request should reflect the state after queuing.

At present tracerouteInitiate fills queueSize and executing at the very top, before any checks or the enqueue. For a refused request that is correct, because nothing changes. For an accepted one the caller gets a stale snapshot. The first accepted request reports zero queued, although the debug log just after enqueueNotification already prints the new size. I want the outputs written on every early return as they are now, and written again after the enqueue on the success path. Computing them only at the end would mean touching each return, so a small local lambda called in both places keeps it simple.

The test has to follow this. The first accepted request now reports a queue of 1 and the second reports 2. When the queue is full and the request is refused, the count stays at 2. The executing count is expected to remain 0 right after enqueue, which probably depends on how quickly the dispatcher picks up jobs. That part still needs a look.